The member variables in the Kalmora program test fixture are named `Session` and `Kalmora`. They look like types or free functions rather than data members. The reader tests and the automation client tests are moving to lower-camel names with a trailing underscore for members. This test should be brought in line with them, so that a reader can tell fixture state apart from local variables, helper methods and the `TraySession` type at a glance. Nothing the tests do or check should change, and they should build and pass exactly as before.

The fixture `KalmoraProgramTest` holds two pieces of state. `Session` is a `std::unique_ptr<TraySession>`, filled in `SetUp` by `TraySession::StartEntered(problem)`. `Kalmora` is a `QProcess`. `TearDown` kills `Kalmora` when it is still running. `StartKalmora` configures and starts it, then polls `Session->Xdotool` for the settings window. `ClickAt` goes through `Session` as well. The three tests use both members directly. They read `waitForFinished`, `exitCode` and `processId` from the process, and they run the search, key, type, windowfocus and getwindowgeometry calls through the session.

Nothing here is broken. The problem is readability. `Kalmora` is also the binary's name, built as `BinDir() + "/Kalmora"`. `Session` sits right next to the `TraySession` type. At a call site like `Session->Xdotool(...)` you cannot tell whether it is a member, a global or something static. The related fixtures are being converted at the same time: `session_`, `reader_`, `screen_` and `without_` in the reader tests, and `process_` in place of `FProcess` in the client wrapper. This file should follow the same convention so the test sources read the same way.

I'll rename `Session` to `session_` and `Kalmora` to `kalmora_`. I'll keep `session_`, not something longer like `traySession_`, because the reader fixtures use exactly that name and matching them matters more than extra description. I considered adding accessors or a shared base class, since the reader fixture already has similar start-and-find helpers. That would be a structural change and goes beyond a naming pass. Keeping this purely a rename makes it trivially reviewable. Local variables such as `window`, `found`, `dialog` and `boxGeometry` already use lower camel case, and helper methods like `StartKalmora`, `ClickAt` and `StoredNumber` keep their upper camel case, so only the two members change.

Every use has to move together, or the file won't compile. That means the declarations at the bottom of the class, `SetUp`, `TearDown`, `StartKalmora`, `ClickAt`, and each test body, including the lambdas that capture by reference. One thing to watch: `session_` is one character longer than `Session`. The wrapped `Xdotool` argument lists that are aligned under the opening brace need re-indenting by one column, or clang-format will flag them. The string `"/Kalmora"` and the window titles must stay untouched, since they are data, not identifiers. A blind search-and-replace on "Kalmora" would corrupt the executable path and the class name `KalmoraProgramTest`, so I'll rename by identifier, not by text.

Other parts of the suite are renamed in step with this one. Any shared header or base class these fixtures rely on probably needs a look to confirm nothing still refers to the old capitalised names. That matters most for `ReaderProgramTest`, whose members are changing in the same pass.

No new behaviour needs a test. The existing tests are the check: the geometry assertion on "Geometry: 297x445", the drawn-area checks, the stored `CurrentMode` and `Speed` values after Beenden and after the reset, and the corrupt-character message box flow. They should all compile and pass unchanged. If any of them changes outcome, the rename went wrong.